The FluxaCapture mic-position control can't yet be hosted inside the per-slot IR strips that the dialog is about to build. It keeps its own private pointer to the app context, and its mouse-wheel and units handlers are plain methods, so a strip can't treat it like its other session controls when settings change. A warning set by the owner is shown on screen but never reported back when asked for the current warning. Tests also can't see whether angle snapping is on or how many position requests were made. The control should fit in as an ordinary session control, with that state readable.

Today FluxaCaptureCtrl stores the AppContext it is given in its own `context` member and reads the fluxa manager, settings, session model and skin manager through it. `applyMouseWheelMode` and `unitsChanged` are ordinary public methods. So whatever hosts the control has to know its concrete type to forward MOUSE_SCROLLING and UNITS changes. The dialog is about to create IRSlotComponent strips that hold these controls, refresh them every tick, and tear them down before the context. I want this control to take part in the same dispatch as the strip's other controls.

I'll make the control derive from SessonControlHandler and pass the context to its constructor in place of the private member. Then every `context` access becomes the inherited `appContext`, with the same null checks as before, in the manager lookup, display units, angle layout, refresh, slot IR loading, skin building and wheel handling. `applyMouseWheelMode` and `unitsChanged` become overrides. The mouse-wheel one calls the base version first and then does its own slider work, so whatever the base tracks for the mode stays current. I could keep a separate `context` alongside the base's pointer, but two copies of the same pointer would invite drift, so I'll drop it.

The warning is the subtle part. `setWarningText` is the owner's channel, while `warningText` under `requestLock` is what the last position result reported. Right now `getWarningText` returns only the result's text, so an owner warning that is visibly on screen reads back as empty. I'll store the owner's text separately. `getWarningText` will return the result warning if there is one and otherwise the owner's. The locked read moves into a private helper. `refresh` has to keep using only the result warning so its per-tick behaviour doesn't change here. If it read the combined text, the owner's warning would start driving the comparison against `editWarningMsg`. How a tick treats an owner warning while no result warning exists still needs a separate look. `setSession` clears the owner's warning, because a warning about one session shouldn't survive a switch to another.

For observability I'll add a snap-state getter and a request counter. The counter goes up at the top of `sendRequest`, before the manager check and the lock. That way it counts every request made, whether it launches now or waits behind a running job, which is what the header comment should say. It is read from the message thread like the other getters, so a plain int is probably enough, though I should confirm `sendRequest` isn't reached from another thread. I'm also renaming `getMicX`/`getMicY` to `getPositionX`/`getPositionY`, so every caller and test using the old names has to be updated.

Elsewhere, the header needs the SessonControlHandler include and base-class entry, and the doc comment on `setWarningText` should say it sets the owners' warning. The dialog will own the strips, tick them, and reset them before `ownedContext`, because they listen to a manager that the context owns.

Tests should pin down several things. An owner warning reads back through `getWarningText` when there is no result warning. A result warning wins over an owner warning. `setSession` clears the owner's text. The request count goes up once per request, whether the request is sent or left waiting. `isAngleSnapOn` follows `setAngleSnap`. Calling `applyMouseWheelMode` and `unitsChanged` through a SessonControlHandler reference reaches the control's own sliders and units display.